A HotSync that breaks off partway should be undone at the next HotSync, with the handheld put back as it was before. Today only databases the conduits create are tracked, one at a time, and each is dropped from tracking as soon as it is closed. A database a conduit deletes is simply lost when the link then breaks. A pre-existing database whose create answer went missing can be wrongly cleaned up later. The next HotSync should remove exactly what the broken one made and restore what it deleted. It should only treat the changes as whole once every database closed over a working link.

Today the tracking lives in Options::journal, with two callbacks. create() calls journal.created with the name before it sends CreateDB, whatever is already on the handheld. An error answer over an intact link calls finished. close() looks the handle up in createdHandles_ and calls finished for it. remove() calls finished on SYNC_OK or SYNC_ERR_NOT_FOUND. So the unit of bookkeeping is the single database, from first write to close. A HotSync that creates one database, closes it, deletes another and then breaks leaves nothing behind that says what to undo.

There are two real faults. The first is that a create whose answer is lost with the link cannot tell whether it made the database or found one already there. Because it was journaled unconditionally, the cleanup at the next HotSync can delete a database the user had before. The second is that deletes are not recorded at all, so there is nothing to restore. I want a journal that covers the whole HotSync. It is told before the handheld is asked, and it is only closed off when closeAll() succeeds over a working link. The host then removes what was created and reinstalls the kept copies.

For create(), I return SYNC_ERR_NOT_CONNECTED first if the link is already broken. If a journal is set, I ask findByName on the same card. I journal the name only when the answer is SYNC_ERR_NOT_FOUND. The created callback returns whether the journal did not know the name yet, and I remember that as journaled. On an error answer over an intact link, I call notCreated, but only if this call journaled it. That way a name an earlier create put in the journal is not forgotten by a later failing create. Tracking handles until close goes away, so createdHandles_ and its map include go too.

For remove(), on card 0 and when wantsCopy says the name matters, I read the whole database before sending DeleteDB. That needs a readWhole helper. It uses findByName for the header fields and clears the open attribute. It opens read-only and reads the app info block and then records by index until SYNC_ERR_NO_RECORD, each into a 0xFFFF buffer. It packs the record attributes with the category nibble, masks the record id, and closes the handle. If it finds nothing, the delete is skipped and SYNC_ERR_NOT_FOUND is returned. A broken link stops it. A resource database makes readWhole refuse with SYNC_ERR_BAD_ARG, and then the delete goes ahead without a copy. Only when the copy was read but the journal cannot keep it do I return SYNC_ERR_STORAGE and not delete. I should double-check that the stop at index 0xFFFF is right, since uint16_t would otherwise wrap.

closeAll() calls completed only after every handle closed and the link is intact. This is the single point where the HotSync counts as whole. The header gets setJournal in place of the options field. The host swaps its unfinished-writes file for a HotSync journal and an undo step that runs before syncing. That step removes created names that have no kept copy, installs the kept copies, and clears the journal only if all of it worked.

The tests need a journal that records calls in order and keeps the copies. The existing error-answer table now has to answer FindDB with not-found before CreateDB. I want tests pinning these points. The journal hears "created" before CreateDB goes out, and it stays alone when the link breaks. A broken closeAll() returns false and never reports completion. An existing database found by FindDB is not journaled. A refused create is reported as not created. A delete sends the old contents, records included, before DeleteDB.